The session lets callers get its state wrong. When the configuration is set, each caller passes a hospital list it picked itself. At start-up that is the list already held, which may belong to another county or be empty. Any screen can also overwrite the logged-in user, password or connection. The session holds the report runtime and the last opened report, which only the report screen uses. The windows that show the configuration are told of a change even when nothing changed. The hospital list should always be the configured county's list as the database holds it now, the account should change only at login and start-up, and report state should belong to the report screen.

Today `Session::setConfiguration` takes a `Configuration` and a `listaSpitale` string, stores both and always emits `configurationChanged`. The callers supply the list. `ReadInit` passes an empty string. `loadConfigured` passes back `s.lists().gListaSpitale()`, which is whatever list was held before, even though it may have just changed the county or reset the hospital. `frmConfigurare` builds its own list with `hospitalList`. `Account& account()` hands out a writable account to everyone. `gReportApp` and `gReport` are public members that `frmParametrizareRapoarte` reads and writes.

The cause is that the session trusts its callers to pair a county with that county's list. I want the session to read the list itself. For that it needs a way to read the database, and that only exists once a connection is open. So I give the session a `HospitalReader`, a function from county id to the "id&text|" rows. It arrives together with the connection through `setConnection`. `hospitalsOf` returns an empty string when there is no reader or when the county is -1. That matches what `ReadInit` passed before it connected.

A plain `setConfiguration(Configuration)` that loads and stores in one step would suit start-up, but not the configuration dialog. The dialog reads everything from the database before it writes Init.xml, so that the file and the session never disagree. If the list were read inside the final set, a database error could come after the file is already written. So I split the work. `load` does the read and returns a `LoadedConfiguration` that only `Session` can construct, because its constructor is private and `Session` is its friend. No caller can then attach a list of its own. `setConfiguration(LoadedConfiguration)` does nothing but store and notify, so it cannot fail halfway. The one-argument convenience overload chains the two steps, and a failed load changes nothing.

For the event, I give `Place` and `Folders` defaulted `operator==` and `Configuration` a defaulted friend comparison. `setConfiguration` always replaces the list, because another workstation may have added a hospital. It emits only when the configuration differs from the one held. The account becomes read-only to screens. `logIn`, `setConnection` and the move assignment become private. `frmLogin`, `OpenSession`, `ReleaseCacheAndConnection` and `resetSession` become friends. Copying the session is deleted so that no stray copy holds the connection.

The callers change with it. `ReadInit` and `loadConfigured` drop their list argument. `OpenSession` passes `velmora::hospitalList` with the new connection. `ReleaseCacheAndConnection` clears both the connection and the reader with `setConnection({}, {})`, so no list is read from a closed database. `frmConfigurare` drops its local struct, builds a `Place` and `Folders`, calls `s.load` just before the WriteInit step, and writes the file from the loaded configuration. `frmParametrizareRapoarte` keeps `reportApp_` and `report_` as its own members. The forward declarations of the report classes in the header become a forward declaration of `velmora::frmLogin`. The login screen probably has to switch from writing the account directly to `logIn`; I still need to check it, and to check what `resetSession` does with the move assignment.

Tests should pin down several things. With no connection, any county loads an empty list, and county -1 loads an empty list even when connected. Setting the same configuration twice emits `configurationChanged` once and still replaces the list with a fresh read. A reader that throws during `load` leaves both the configuration and the list untouched. In the dialog, a list read that fails leaves Init.xml unwritten. After `ReleaseCacheAndConnection`, a later set yields an empty list.